The library's support conversion takes an unsigned sequence count, but korv and korvdump read counts from spec files, and those counts may be negative. Such a count cannot be passed through without wrapping. The conversion should accept a signed count and apply each program's rounding rule to it. The rvalue `mine` overload should also say clearly what state it leaves the database in.

Today `absoluteSupport` takes a `std::size_t` count. It multiplies the count as a double by the fraction and adds 0.5 under `roundedHalfUp`. NaN returns 0, and results outside int32 are clamped. The korv run code is probably moving onto the library, and it needs to pass counts read from a spec file, which can be negative. With an unsigned parameter a negative count wraps to a huge value before the conversion and comes out clamped to the maximum. Making the parameter `int64_t` keeps the sign and still holds any `size_t` count a database really has. `Threshold::resolve` keeps its `size_t` argument and casts explicitly. I'm not adding a separate overload, because one signed entry point is simpler and states the rule once.

Tests should pin down both rules. For truncation: toward zero for negatives, ±inf clamped, 0 × inf giving NaN and so 0, and a product of 2000000000 × 5 clamped. For half-up: −5 × 0.5 giving −2, 1e300 clamped, and NaN giving 0. Separately, the header comment on the rvalue `mine` overload should say that the database ends up empty, so callers know not to reuse it.